The benchmark suite compares the region copier's inner-box copy only against one flat memcpy of the same byte count. That number is misleading: a single contiguous memcpy streams memory in a way the inner box never can, because the box skips part of every source row. We need a fair reference for this layout, namely the fastest a straightforward row-by-row copy of the same box can go. It should appear next to the existing comparison in the paired report, so the region copier's gap to what is actually achievable for this access pattern is visible.

Today the inner-box case has one partner in the paired report: BM_RegionCopier_InnerBox set against BM_Memcpy_InnerBoxBytes, which copies the same number of bytes in one contiguous memcpy. For the whole-volume case that is the right bound. For the inner box it is not. The source rows of the box are separated by bytes that get skipped, and the cache still brings in whole lines, so no copier can match a flat memcpy here. I am also changing the element copier so packed 3-, 6- and 12-byte elements move as one wider load and store. I need a ceiling that tells me whether the remaining gap is the copier's fault or the layout's.

I'll add a hand-written loop that copies the same box row by row. For each z, and for y from 256 up to but not including 768, it memcpys 1024 bytes, which is 512 two-byte elements starting at x = 256. The source offset is ((z·ny + y)·nx + 256)·2, using volumeShape() for nx and ny. The destination is 512·512·depth·2 bytes, and setBytes reports that size, so throughput is measured the same way as its neighbours. DoNotOptimize on the destination keeps the copies from being dropped. Writing the loop by hand, rather than reusing the copier with different parameters, keeps the reference free of any copier overhead.

The hard-coded 256/768/1024 must match whatever box BM_RegionCopier_InnerBox uses. Probably that is the centre half of a 1024-wide volume of two-byte voxels; I should check that nx is at least 768 so the reads stay in bounds. The new benchmark gets registered with UseRealTime and millisecond units like the others. A second pair, RegionCopier_InnerBox against the row-copy version, goes into the PairedReporter list. The existing flat-memcpy pair stays, so both ratios are reported.